The burn components expose design-time mode through a getter/setter pair, Designing() and SetDesigning(), wrapped around a private flag. Every caller only reads or writes a plain boolean, so the accessors add noise and nothing else. Designing should become a plain public boolean member that callers read and assign directly. The hand-written cleanup structs that restore writer->OnUpdate and settle a prepared write are also awkward to follow; each should be a scope-exit cleanup. Behaviour must stay exactly as it is.

In this file, design mode is checked in three places: the lazy CreateDiscService call in TDiscRecorder::Enumerator, UpdateMonitor, and TDiscFormat::Ask. Each calls Designing(). Once TBurnComponent holds a plain public bool Designing defaulting to false, those calls become reads of the member. The meaning does not change. Enumerator rethrows unless it is designing, UpdateMonitor returns early while designing, and Ask rethrows when always is set or it is not designing. Any other callers of SetDesigning or Designing() across the project, such as the form designer host, will need the same rename, and I still have to look for them.

TArchiveJob::DoExecute currently defines a local Restore struct. It holds the writer and a copy of its OnUpdate handler, and its destructor moves the copy back. I will replace it with qScopeGuard capturing writer and a copy of the saved handler, which needs QScopeGuard included. The guard is built before the temporary lambda is installed, so the original handler comes back on both normal return and exception, just as before. The lambda is not mutable, so it copies the saved handler back instead of moving it. That costs one extra copy and has no visible effect.

The Archiver's Settle struct gets the same treatment: a local wrote flag plus a guard captured by reference. I chose qScopeGuard because Qt is already a dependency and it reads better than a bespoke struct. No new tests are needed. The existing tests should still show that the handler is restored after a failing or cancelled DoExecute, and that drive errors at design time produce empty values.